When the computer has no working sound output, asking the app to speak a word does nothing, and the learner is never told why. Speech should tell the learner, once, that there is no sound output and words cannot be spoken. The Ctrl+P notes for turning spoken words on and off should also be clearer.

Right now StudySpeech hands each text straight to m_pronouncer.Say. A missing speech service already gets a note from the pronouncer, but a voice that speaks into a dead output sounds like success, so the learner hears nothing and sees nothing. Knowing whether sound would reach anyone means asking the sound system, which may block. So I take a `canBeHeard` callable in the constructor and run it once, on its own std::thread, the first time Say is reached. When it reports false, the note goes back to the GUI thread through a queued invokeMethod. Keeping the check a plain callable keeps StudySpeech free of the sound classes and lets tests fake it. The dialog passes one that asks `m_services.sound.CanBeHeard()`.

The thread captures `this`, so the destructor has to join it. The queued call is bound to `this` as context, which probably stops it from running after destruction. Whether the thread has been started is what marks the check as done, so it never runs twice. While I'm here I'm also rewording the Ctrl+P notes to "Each word is spoken" and "Words are not spoken". The test needs a checker that returns false and counts its calls. It should wait for the note, say a word again and confirm there was only one check, then confirm both Ctrl+P notes. The notes wrap in the line, so the comparison should go through simplified text.